The local page server keeps connections alive. While it waits for a kept-alive connection's next request, it wakes about every millisecond for seconds. It also starts a thread for each processor. Both compete with the game's start-up and its frames. Serving the page should cost the game as little as possible in wake-ups and threads.

Right now PageServer sets up the httplib server with the library's default keep-alive and its default task queue. The library waits for a kept-alive connection's next request by waking every millisecond for seconds, so an idle browser connection means about a thousand wake-ups a second alongside start-up and frames. The default pool also starts a thread per processor, just as the game is launching. A fresh loopback connection is much cheaper than that polling. So I cap keep-alive at one request per connection with set_keep_alive_max_count(1). I could tune the keep-alive timeout instead, but it would still poll for as long as it waits.

Once connections are that short, a few workers can serve the requests in turn. I'll replace new_task_queue with a fixed ThreadPool of kServerWorkers (4). set_tcp_nodelay stays, because headers and body are still separate writes and would otherwise wait on the delayed ack. Its comment no longer needs to mention kept-alive connections. A test should check that responses close the connection after one request and that many concurrent fetches still all complete.